The simulated device used in our end-to-end tests behaves too simply for two situations we need to cover. Today a write to system block 2 always moves the reported playing input to match, so we cannot test a device whose input was changed at its own panel and which keeps playing that input. Its status replies are also identical from one poll to the next, so a view that ignores unchanged replies never sees them. We want the simulator able to model both cases, and to record when each request arrived, so the level page's input-following logic can be tested properly.

Right now Device::Answer stores every incoming frame in m_requests. For a system-2 write it copies the payload into m_sys2 and always sets m_status[14] from m_sys2[0], so the status immediately says the written input is playing. A status read (case 3) returns m_status unchanged every time. That means a test can never model a device that accepts a pick but goes on playing another input, and because repeated status replies are byte-for-byte the same, a view that only acts on changed replies may not react to them at all.

I'll add two switches, each set under the mutex like the other setters. KeepPlayingInput leaves m_status[14] untouched on a system-2 write while still storing m_sys2, so the test can check that the device took the write (SysBlock(2)[0]) while its status still reports the old input. MoveOutputLevel bumps m_status[6], the first output's level, before each status reply. The uint8_t wraps by itself. Doing this on the status path, not through repeated SetStatus calls, means every reply differs without the test racing the worker. Both default to false, so existing tests behave as before.

I also want each recorded Frame to carry a steady_clock timestamp from when Answer saw it whole. That adds a field to Frame and needs <chrono> in the header. The header's protocol comment has to say that block 2 sets byte 14 unless KeepPlayingInput is on. The new level-page test should pick input 3 while a status request is queued, wait for the device to hold 3, and then check that the page and g_nSelInput go back to the original input.